The generator that fills the accounts table (CONTASPR) with sample payable and receivable accounts writes out the whole row twice: once for payables and once for receivables. The two versions repeat the same long column list, so any change to the table layout has to be made in both places, and the two can silently drift apart. The amount also comes back through an output parameter. Column layout should live in one place, and each kind of account should describe only what sets it apart. The generated data must stay exactly as it is for a given random seed.

Right now `contaAPagar` and `contaAReceber` each return a complete `std::vector<Value>` for one CONTASPR row. Both take the condition, the account date and `Opcoes`, and both set the amount through a `std::int64_t& valor` out-parameter. `sorteiaLancamentos` needs that amount to hand to `parcelasDaConta`. The two row lists have the same shape: code, station, the "P"/"R" flag, description, money, date, condition text, three nulls, then the supplier or customer block, another null, group, cost centre, the date again, time and note. Only some of those columns differ between the two. That duplication is the real problem. The out-parameter exists only because the function returns the row instead of the data behind it.

My plan is to split the job in two. A small plain struct will hold what varies per account: code, payable-or-receivable, description, amount, the nota fiscal, the CliFor columns, manufacturer, group, cost centre, time and note. One function will then turn that struct, plus the condition, date and options, into the row. Description, group and cost centre stay plain strings, and the row builder wraps them with `texto` at their widths of 50 and 20. The columns that are sometimes null stay as `Value`. Both generators then shrink to filling in a struct, and the caller gets the amount as `c.valor` with no out-parameter.

I could instead keep the two row builders and pull the shared prefix out into a helper. But the shared columns are spread through the row, with date and condition early and the date again near the end, so a prefix helper would still leave most of the layout copied twice. A single builder fed by data is cleaner.

The subtle part is the random sequence. The old code drew its random values inside a braced initializer list, which C++ evaluates left to right. The new code has to make the same draws in the same order, and each draw must still be skipped or taken under the same conditions, or every later row for a seed changes. For payables the order is: the chart entry, the 75% supplier chance with its possible `s.um(fornecedores)`, the amount, the 85% nota fiscal chance with its number, then `horaSorteada`, then the 15% note chance. The manufacturer draws nothing. For receivables it is the amount, the nota fiscal number, the customer name, then the time. I will assign the struct fields in exactly those orders.

Receivables leave most CliFor fields and the note unset. That only works if a default-constructed `Value` means the same thing as `nulo`, and I still need to check `Value` to confirm it; if it doesn't, I will default those members to `nulo` explicitly. The account date now goes to the row builder instead of the generators, which is fine because neither generator used it except to write those two columns.

A test should fix a seed and compare the rows from `sorteiaLancamentos` column by column against the current output, for both kinds of account. It should also check that every row has the same 25 columns, that the "P"/"R" flag follows `pagar`, and that the money column equals the amount passed to `parcelasDaConta`, so the installments still add up to their account.